The data source class keeps every piece of its state as one flat run of public members: capability maps, transfer choices, feeder and indicator settings, the image being delivered, the device and flow record. The `image_taken` flag even sits apart, after the locking members. Nothing says which fields belong together, so readers and handler authors have to work out each field's role from scattered comments. The state should be organised by purpose, with each group documented in one place, while the source's behaviour stays exactly the same.

Today korvel_ds declares cap_handlers, cap_query_flags, options_reset, device, file_xfer, xfer_mech, feeder_enabled, auto_feed, auto_scan, noncolor_pixel_type, indicators, jpeg_quality, compression, flow, kept_image and kept_offset as sibling public members. image_taken sits further down, after held and watcher. Nothing is wrong in behaviour. The trouble is legibility. The fields fall into clear families, and the flat list hides that. Someone reading a handler that touches jpeg_quality cannot tell it is part of what the application chose for future transfers, not scan-time state.

I'll group the fields into four nested structs. capability_tables holds the handler map, the query flags and options_reset. transfer_setup holds mech, compression, the file setup, jpeg_quality and noncolor_pixel_type. scan_settings holds feeder_enabled, auto_feed, auto_scan and indicators. transfer_progress holds kept_image, kept_offset and image_taken. Each struct gets one member: cap_maps, xfer_setup, scan and progress. I'll also shorten names where the struct gives the context: xfer_mech becomes xfer_setup.mech and file_xfer becomes xfer_setup.file. device and flow stay as plain members under a "device session" comment. They have their own lifetime rules: a reference is held while device is set, and flow exists only in flow mode. Wrapping them would add nothing. I'm also keeping the lock, held and watcher untouched, since they are about concurrency, not data.

I considered splitting the state into separate classes with their own methods. But the handlers reach directly into fields, often through pointers to members. Plain aggregate structs keep that access pattern and only add a qualifier. Defaults stay the same: TWSX_NATIVE, TWCP_NONE, 80 for JPEG quality, 0 for the colourless pixel type, 1 for the feeder, auto-feed, auto-scan and indicator fields, and null or zero for the kept image and offset.

The ripple is wide. Every reader and writer of these fields has to change, including the capability handlers and the tests. The kept_choice helper stores a pointer to member of type TW_UINT16 korvel_ds::*. That must become a pointer into transfer_setup and be applied through ds.xfer_setup. This works because both compression and mech now live in the same struct, and it is a reason to put them together. tell_scanner_compression and tell_scanner_xfer_mech need the new paths. The comment on setup_capabilities should now name scan.indicators. I also need to check the transfer and enable code for the remaining uses of kept_image and image_taken. The destructor path that releases a kept image probably needs a look too.

Since this is a pure reshuffle, the existing tests are what pin it down. They should compile against the new paths and pass unchanged in substance. That covers the defaults after open: BMP file format, no compression, indicators at 1, no flow record. It also covers RESETALL reaching only resettable ids through cap_maps, compression and mechanism changes reaching the scanner, and a destroyed source releasing progress.kept_image.